The widgets test carries more machinery than its checks need. The picture-bar scroll case declares a list metatype and keeps a helper that builds long expected lists, so each data row is harder to read than the single fact it states: which column of the picture ends up leftmost. The tooltip case writes the same value to the visible and delay times in every pass, so a setter that stores into the other time would go unnoticed. I want both cases shorter and easier to read, and I want the tooltip case to catch the two times being mixed up.

Today bgScrollShiftsTheBand fills a 20 by 15 picture pixel by pixel so that column x has red x * 10. It scrolls a clsPicBar over a PictureBox and reads back row 7 into a QList<int> of column indices. It compares that list with an expected list built by concatenating two calls to a local range helper. To carry such a list through the data table, the file needs Q_DECLARE_METATYPE(QList<int>) at the top. Every expected list is only a rotation of 0 to 19, though, so one number says the same thing: the column shown leftmost.

I am replacing the expected column with an int called first. The check then becomes that column x reads back as (first + x) % 20. The rows map over directly. "right" starts at 15, "resumes where it stood" at 10, both left rows at 5, and "step 0" and "whole width" at 0. That removes the helper and the metatype declaration. I check the width first and stop there if it is not 20, so the loop never reads past the image. A mismatch now names the first wrong column instead of printing two lists of twenty. For the picture, one QPainter fillRect per column, one pixel wide and full height, replaces the nested setPixel loop. It needs the QPainter include. The painter is a temporary that ends with each statement, so each fill is finished before the next column. The red values run to 190, inside 0 to 255, so dividing qRed by 10 still recovers the column exactly.

The tooltip case is the part that checks less than it appears to. Each pass writes one value to setVisibleTime and the same value to setDelayTime, then compares each with its read-back. If setDelayTime stored into the visible time, the reads could still match. I keep the same table of limit pairs: 40000 kept as 32767, -5 as 0, 400 as 400, 32767 as 32767. Visible takes row i and delay takes row 3 - i, and both are set before either is read. One QCOMPARE of a four-element list then covers the written-back visible value, VisibleTime(), the written-back delay value and DelayTime(), so a failure shows all four together. The kept values differ in the -5 and 400 pairings, which is where a crossed setter shows. In the outer passes both times keep 32767, and those passes still check the clamping. Each setter still takes the variable by reference. That is why the loop uses structured bindings into named locals rather than reading the table directly.

After Destroy I fold the two zero checks into one, DelayTime() plus VisibleTime() equal to 0. A sum of zero means two zeros only if neither read can go below zero. The -5 row being kept as 0 suggests the limit holds them at zero or above, but I should confirm that the read-back after Destroy does not bypass it. If it can, I will keep the two separate checks instead. The rest stays as it is: the MaxWidth with no range check, the second Destroy having no effect, and the null tipWindow.

Nearby tests are moving onto a shared World fixture. This file does not build dialogs or settings of its own, so I do not expect it to need that. Its includes stay as they are apart from QPainter.

The tests should pin down that scrolling rotates the band by the step in the stated direction, with any direction other than 1 counting as left. A step of 0 or the full width should leave the picture unshifted. On the tooltip side, each time should be limited on its own and read back from its own field, and both should read zero once the window is destroyed.